When a secure connection drops partway through a batch, the sender should connect again and resend the files that were never acknowledged, resuming where it left off. The wait before the first try has to be adjustable from the environment, as the other limits already are, so tests do not sit through real pauses.

This file holds the process-wide timing limits as atomics, idle_limit_ms and greeting_limit_ms. Each starts from its default, and read_idle_limit_override replaces it from an environment variable through read_override. The sending side is about to gain reconnect tries after a lost connection. Each try waits twice as long as the one before, starting from a base pause of DEFAULT_RECONNECT_UNIT_MS, which is 1000 ms. At that size the engine tests would crawl. So the base becomes its own atomic, reconnect_unit_ms, read from ZEPTRIX_RECONNECT_UNIT_MS in the same function as the other two limits.

I keep it out of the settings file, as I do the other two limits, and the header comment should list the new variable. I reuse read_override rather than write another parser, so an unset variable leaves the default as it is. The test fixture sets reconnect_unit_ms to 5, which keeps retries quick. A test should check that a dropped connection still ends in delivery within that short pause.